When the template reader is stopped (for example, the station closes) while a page is being prepared or a search is running, the parallel work still grinds through every candidate before the thread can be joined. That delays shutdown, and a search cut short could still report a hit. Stopping should end both kinds of parallel work promptly, and a search that was stopped should find nothing.

Right now forEachInParallel and searchInChunks hand out pieces from a shared counter to pool workers. The calling thread waits for every piece, and there is no way to ask them to quit. The reader's stop request already lives on the worker, but it never reaches these loops, so preparePage and any searchSnapshot keep going after a stop. I'll add an optional stopped callback to both functions and to the searchSnapshot template, defaulting to empty so existing callers are unchanged. In forEachInParallel, each worker checks it before taking the next piece, which leaves the rest unprepared (null). In searchInChunks I can't simply break out of the loop. The calling thread consumes results in order and waits for each piece to be marked done, so a stopped worker still records an empty, done PieceResult for every remaining piece. After the loop, if stopped says so, I clear the result so a partial best never escapes. A piece already begun runs to its end, so work stops at most one piece per worker later than the request.

The test should set the stop flag from inside the work. It should check that forEachInParallel ran at least once and no more than 32 times the pool's maxThreadCount. It should also check that a search stopped after its first comparison finds nothing and compares only a bounded number of candidates.